The PostScript filter's output begins with a newline ahead of the PJL universal exit sequence. A stray byte before the UEL reaches whatever language the printer was last left in. The job should open directly with the UEL, and the tests should expect that.

Today writeHeaderStart prints "\n" and then kUel, "@PJL JOB NAME=" and the quoted job name. Every job therefore starts with a lone newline that goes to the printer before the escape sequence that resets it. The universal exit is meant to be the first thing the device sees, so that newline is the cause. I will drop the leading "\n" from the format string and add a short comment saying why nothing may come before kUel. That way nobody brings it back for looks. The "@PJL COMMENT Tavfilter 10" line and what follows stay unchanged.

Three tests pin the old prefix: the PjlHeader exact-equality test, the entry-point starts_with test, and the cupsd end-to-end test in this file. Each of them now has to expect output that begins with "\x1b%-12345X@PJL JOB NAME=\"Quarterly report\"\n". Together they establish that the output's first byte is the escape character. The cupsd test still checks that the JOBNAME and USERNAME lines appear before "%!PS-Adobe".